Module functions in the Python extension are registered one at a time through a generic binding helper. Because that helper makes a function whose `__self__` is its own internal record, each one has to be wrapped in a forwarding builtin, and the forwarders come from a fixed table with a hard cap on how many module functions can exist. Registration is verbose, every call pays an extra hop, and adding functions risks hitting "too many module functions". Module functions and class members should be declared as data and registered in order, with `__self__` being the module and no arbitrary cap.

Today `ModuleBuilder::def` builds a `py::cpp_function` from an arbitrary callable and passes it to `bind_to_module`. That helper takes the next slot of a static table of `kMaxModuleFunctions` entries. It fills a `PyMethodDef` whose function is a templated `forward_call<I>`, creates a builtin with `PyCFunction_NewEx` bound to the module, and stores the real target in `g_forward_targets`. Every module call therefore goes through `PyObject_Vectorcall` into the binding layer's function. The forwarding targets are released into the table and never freed. Past 32 functions, registration throws.

The indirection exists only because the binding layer's own `__self__` shows up in `__qualname__`. If each module function comes from a row that already carries its name, doc and a direct native entry point, it can be created bound to the module itself, and the forwarding table goes away. The search functions already move to a `kSearchFunctions` array of `Row` entries built with `function<&...>`. So the builder takes a `std::span<const Row>` and, for each row, calls `make_module_function(m_, row)`, announces the name into `__all__`, and sets the attribute, in row order. `def_members` does the same for a class by handing `define_members` the class, the module's `__name__` and the rows. The template `def` and `bind_to_module` leave the header, and the header now needs `<span>` and the table header in place of `<utility>`. `<array>` is no longer needed here. `refuse_direct_construction` moves to a static `PyMethodDef` bound to the class for the same `__self__` reason.

I keep `announce` before the attribute set, as before, so `__all__` order matches row order. Default arguments that used to come from `py::arg` now have to be expressed by the row machinery; I need to check that `make_module_function` and `define_members` handle `timeout=None` and the boolean defaults correctly. All other callers of `b.def` need converting, and the other binding files need a look.

Tests should check that every search function's `__self__` is the module, and that `__qualname__` and `__module__` are correct. They should also cover keyword and default handling, `__all__` membership and order, and that `__new__` on a class without a constructor raises "No constructor defined!" with the right type name, whether it is passed a class or not.